The tour can only walk the newcomer's road in a client it starts itself. When scripts/run starts the client for a person with the probe already loaded, the automated walk cannot be run against that same client, so the road a person actually sees goes unchecked. The tour should be able to join a client that is already running with the probe, given its probe socket and process id, and walk every step there. Liveness, memory figures and the final close should come from that process. The script that started the client keeps reading its exit code.

Today main in the tour's entry point insists on --client, --shots and --console. Tour::startClient launches the client through a QProcess and writes its console output to a file, and everything afterwards reads m_client: liveness, processId for the resident-memory figures, and waiting for it to finish after the close button. A client started elsewhere has no QProcess here, and its exit code belongs to whoever started it. I am giving TourOptions a probe socket and a pid. Tour then branches on an attached() predicate instead of faking a QProcess. The liveness check the guide already does through /proc/PID/stat, where a zombie counts as ended, moves into processtree::alive so that both the guide and the tour share it. A clientPid() helper picks between m_client.processId() and the given pid.

On the command line, --attach-probe and --attach-pid must come together, so I refuse when only one is given. When attaching, --client and --console are no longer required, but --shots still is. Startup only opens the ProbeClient and restarts the clock. ensureClientRuns throws "the client ended" without an exit code, because we cannot know it. closeWindow polls alive() for up to 30 s. It then checks the logout journal before checking liveness, so a missing log-out is what gets reported first.

A pid of zero or below counts as not given, and a non-numeric --attach-pid parses as zero. A test should pin down three things. The pair rule must hold. An attached walk must pass and end with the client gone and a logout recorded. A client that is still alive 30 s after the close must fail with its message.